The repair-history benchmark runs only against the embedded database. It says nothing about how opening "История работ", searching on "Причина" or opening one repair's resources behaves on the shared PostgreSQL server that many installations use. The same four goals should also be measured on the server that TAVRELL_TEST_PGSERVER names. The server run should happen in a process of its own so that its peak memory is its own, and there should be a way to run the server alone. On the server, ratios should also be given against a plain libpq read, so the goals mean something there too.

Today bench_repairs creates a fresh embedded database in a temporary directory and fills it. The fill uses prepared QSqlQuery inserts through a local exec helper that exits on failure. Each measured operation is then put against a single floor, bareRead, which is a forward-only QSqlQuery that touches every value of every row. The output is one ratio per bare read. The search's bare reads run right after the search. Peak memory is read at the end with peakRssKb(), so it also counts whatever those bare reads held.

To cover the server, the database has to be chosen per run. The other benches (requests, export, find) are moving to the same shape, so I want the target handling in the shared BenchItems helpers rather than repeated here. I'll make a bench::Target from argc/argv before QApplication. It tells me whether the server is configured; if not, the run returns 0 quietly. It also prints a heading, goes to bench::freshDatabase, and at the end thenOnServer re-runs the program with the server as its target. That keeps the server's peak RSS separate from the embedded run's, which matters for the 250 MB goal. Running both in one process would mix the two memory figures.

Inserting row by row with prepared statements would make filling 1,000,000 resource lines on a server painfully slow. So the inserts go through a bench::Insert that the helpers choose per backend, probably batching or COPY on the server. Its finish() has to be called before commit, for resurs, remont and rem_res. The resurs insert used to carry the constant 'шт.' in its SQL. Insert takes only columns, so that value now has to be bound as a third value. After generating I'll call bench::analyze, so the server planner has statistics before anything is timed; an unanalyzed table would skew the join plans.

The single floor becomes a list. bench::floors gives the QSqlQuery floor everywhere, plus a libpq loop reading every value as text on the server. bench::floorTimes returns milliseconds per floor for a statement, with the :text binding passed for the search's query. bench::ratios formats our time against each floor. Each floor gets its own printed line, and the column width grows from 50 to 56 to fit names like "… of the search's own query". The goals stay at 2x for the history and the search, 50 ms for resources and 250 MB peak. bareRead and exec go away here.

There is also an ordering problem. I'll take the memory peak right after the resources are opened, before the bare reads of the search's statements. Those reads hold rows that are not the program's state, and on the server the libpq floor keeps a whole result set. The printing of the search results moves to after the resources measurement, and the peak line uses the saved value. The `found` check is still computed right after the search, so nothing changes there.

The exit code keeps its meaning: no dialog shown and the last repair found. thenOnServer passes it along, combined with the server run's own result. Someone checking this should run it with and without TAVRELL_TEST_PGSERVER and with --server. The embedded numbers should come out as before, with one floor per line. On the server, a missing server should exit 0, and the search should still find repair 1000 + repairs − 1. Argument parsing also still needs a look: atoi(argv[1]) still reads the repair count, so Target::of probably has to remove --server from argv.